In the grid, a lookup column (one that shows a name looked up from another dataset through a key field) cannot be edited. It looks like plain text, but the cell offers no way to change the value. Users should be able to pick a row of the lookup dataset from a drop-down right in the cell, seeing both the name and the code. The chosen key should be stored as soon as it is picked, the way the edit panel's lookup combos already behave.

Today the delegate's createEditor always builds a frameless QLineEdit. The model only marks a cell editable when its own field is a data field, so a lookup column is never editable: its field is a lookup and has no value of its own to assign. To fix this, the model has to edit the key field behind the column. I give DataSetTableModel a columnKeyField that returns the data field holding the key. It only does so when the column is a lookup with a lookup dataset and a single key field, so a keyField containing ';' is excluded. Every other column gets null. flags and setData then work on that field instead of the column's own. In the delegate, when a key field exists, I open a DBLookupComboBox in place of the line edit.

The combo's list comes straight from the lookup field's dataset, not from a DataSource. So DBLookupComboBox needs a way to take an SClientDataSet directly. Its data source and data field are the grid's source and the key field. The list field pairs the result field with the key field, so the name and the code both show. A column is often narrow, so I size the drop-down from the display widths of those two list fields times the average character width, plus some margin, and never make it narrower than the cell. The combo's dataChanged handler should reload on any change, not just changes to its own field. m_editor becomes a QWidget pointer, because openEditor may now return either kind of editor. Tests should check that a lookup cell is editable, that picking a row writes the key, and that multi-key lookups are still not editable.